The FAT reader has its own copy of the logic that caps a listing's notes and files. That logic should be shared with the other FAT kind so both readers keep the same limits, the same "further notes dropped" note and the same one-time "entries skipped" note, and cannot drift apart.

Today CFatReader::mfNote appends a note while vNotes is below CFatVolume::MAX_NOTES. When the count equals the cap, it appends one final "further notes dropped" entry, and after that it drops everything silently. mfFull returns false while vFiles is below MAX_FILES. The first time the cap is reached, it pushes a "more than N entries; the rest skipped" note even past the notes cap, because that one must be seen, and it records this in m_bFullNoted. The header describes these helpers as shared by both FAT kinds. The exFAT side probably needs this same capping, so the logic belongs in FsDecode. Each reader then passes in its own limits and its own flag.

I am moving the logic into FsDecode::addNote and FsDecode::listingFull, which take the volume, the caps and a pointer to the noted flag. The member functions stay as thin wrappers, so no callers change. The behaviour must stay identical: the note at exactly the cap, the full-note that bypasses the notes cap, and only one full-note however many times mfFull is called. Tests should pin down all three. The exFAT reader still needs a look to see whether it duplicates this logic and should switch to the shared helpers.